Sound calls made without a widget (the synced open/close sound and volume calls) have to find the player widget from the page's uuid in the arguments. That page-to-player lookup now sits with the player-video side, not with the library's own per-player state, and it needs to stay right across the widget's lifetime. A page must resolve to its player once the service has named the widget after the page, must follow later renames, and must resolve to nothing after VC_DestroyedWnd or after the widget is destroyed. Otherwise sound commands can reach the wrong player, or one that no longer exists.

The registry already keeps per-widget layout, selection and hidden state under a mutex. `forget` drops only the `Player` entry. `syncedSound` falls back to `PlayerVideo::playerOfPage` with the "uuid" argument when no widget is given, so the page mapping lives somewhere else and is cleaned up on its own terms. I want the registry to own it, so that `forget` (from VC_DestroyedWnd) and widget destruction clear it in the same place as the rest of the per-player state. Then `syncedSound` can ask `m_players.playerOfPage` instead.

The page is the widget's object name. The service sets it only after VC_Initialize returns, so I can't just read it at initialise time. `enrol` records the widget with whatever name it has now, then follows `objectNameChanged`. A rename moves the mapping. The old page entry is removed only if it still points at this widget, so a second widget that has since claimed that page keeps it. If a widget is forgotten and then renamed, it does not come back, because `setPage` returns early when the widget has no `m_pageOf` entry. An empty name maps to nothing, and `playerOfPage("")` returns null without taking the lock. A page can be initialised more than once, so I track watched widgets in `m_watched` and connect the signals only the first time. On `destroyed` I forget the widget and drop it from the watched set, so a widget torn down without VC_DestroyedWnd leaves nothing behind.

`enrol` is meant for the GUI thread. It takes the lock and releases it before calling `setPage`, because `setPage` takes the lock itself and the mutex isn't recursive. The header needs `m_pageOf`, `m_playerOf` and `m_watched`, and the comments should be updated to say events arrive on the GUI thread. `targetIndex` goes. Its callers, and whatever `PlayerVideo::playerOfPage` still does, need a look so that nothing still depends on either.

Tests should pin several things down. After enrol and a rename, the page resolves to the widget. A second rename frees the old page. VC_DestroyedWnd followed by a rename still gives null. Deleting the widget gives null. Re-initialising does not double-fire anything. When two widgets take the same page in turn, clearing the older one does not clear the newer one.